Nothing can be printed from the main window. Every item in the Print Shop menu (Setup Printer, Print Register, Print Draw, Print Results, Print Ranklist, Print Prizelist, Print Cards, Test Printer) is greyed out and only says it comes later. The four print buttons on the command bar are disabled the same way. A tournament director needs paper copies of the register, draw, results, rank list, prize list and score cards. Every menu item and button should work. The menu items should go through the print dialog. The buttons should print at once on the current printer.

Right now BuildMenus builds the Print Shop menu with a small comingLater lambda. That lambda disables each action and sets its status tip and tooltip to the HintComesLater text. The six print items come from a loop over caption strings with no handler behind them. In BuildCommandControls, prRegBtn_, prDrawBtn_, prRankBtn_ and prPrizesBtn_ are disabled the same way and given the "later" tooltip. So the window has every print entry point in place, but none of them is connected to anything. The printing side now sits in PrintMUI, which has a command for each print and a dialog flag. The window only needs to call into it.

Each menu item needs a handler and an object name. The Named(...) wrapper gives other actions a name that tests can Trigger, and the print items need one too. Writing eight addAction/Named pairs by hand would be noisy, so I'll use a small local printItem lambda. It takes the caption, the object name and a pointer-to-member click handler. The names are PrShopSetup, PrShopReg, PrShopDraw, PrShopResults, PrShopRankList, PrShopPrizes, PrShopCards and PrShopTest. Once the Print Shop is wired, comingLater has no users left and goes. The shared `later` string in BuildCommandControls stays, because other entries there still use it. Only the four print buttons stop using it and get connected to their click slots.

Every click runs through RunCommand, like the window's other commands, so the command's gating and closing status behave the same way. Printer setup and the test page use MainCommands::PrinterItems, since they touch only the printer. The register uses MainCommands::PrintRegister, because it re-sorts the grid. The others use MainCommands::PrintShop. The menu and the buttons do the same work and differ only in the dialog flag. So I'll keep a single set of helpers, PrintRegister, PrintDraw, PrintRank and PrintPrizes, each taking `bool dialog`. The menu handlers pass true and the button handlers pass false. Draw and Results are the same printout with a kind argument, DrawResPriFile::DrawKind or ResultsKind, so PrintDraw takes the kind as well. This is why the textfiles/PrintFiles.h include is needed. There is no Results button, so ResultsKind is reached only from the menu. Cards appear only in the menu and always with the dialog. The declarations go in the frame's header next to HelpItem.

The register print and the cards print are the only ones that need a window object. PrintRegisterCmd takes the RegGrid so it can sort the register for its file and then put the grid's sort back on every way out. The lambda captures `this` for that, and the cards command takes `this` as its parent. The draw, rank and prize lambdas capture only their values. Refusals, the editing-draw confirmation, cancels and exceptions are all handled inside PrintMUI. So the window handlers stay one line each and add no error handling of their own.

A few edge cases matter. A cancelled dialog or a refusal must print nothing and leave no closing message. A failed print must not stop the next one from working. The register's sort order must survive the print. All of these rest on PrintMUI's behaviour, but the window is where they become reachable, so they should be tested through the real main window.

The test should use scripted printers that write a PDF into the test folder and read it back. It should check the following. Triggering PrShopReg prints once, shows no boxes, and lists the players A to Z under "REGISTER SORTED BY NAME" even though the grid is sorted Z to A. The status reads "Register printed". The grid keeps its sortColumn and sortDirection. The button path should print without a dialog and name the file through the save chooser. It should also cover the other prints, cancels and refusals, and a print that works after a failure.